Every benchmark program repeats the same startup in its main: create a QCoreApplication, initialise Google Benchmark, run it, shut it down. A few also prepare a fixture or print a line first. I want that startup written once and shared, so the programs cannot drift apart and new ones stay short.

Today the main of this benchmark program creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs copy the same lines. Some of them differ only in one step between Initialize and RunSpecifiedBenchmarks: they build the league or season fixture, or print the file size or the number of result rows. I will move the common sequence into a shared header, BenchMain.h, as bench::runBenchmarks(argc, argv). It takes an optional callable for that setup step. This keeps the order the same: flags are parsed first, so a --help run does not pay for building the fixture, and the fixture is built before any timing starts. A macro or a shared base class would also remove the copies, but a plain function with an optional lambda is simpler.

This file needs no setup step, so its main becomes just the call. It can keep its current includes. The helper probably has to construct the QCoreApplication itself and keep it alive until Shutdown. The CMake targets need a look so that every benchmark can find the new header. To test it, I will run each benchmark and check that it still lists its cases, prints its setup line where it had one, and exits with status 0.